Two problems with how crash handling cleans up after itself. First, when the handler restarts the program after a crash, the new process inherits the crashed run's open descriptors. That includes its single-instance lock and its sockets, so the restarted program can find itself blocked by, or sharing, leftovers of the dead one. Second, crash records pile up in the record folder forever. I want the restarted program to start with only standard input, output and error open. I also want only the most recent few crash records kept, without touching files that are not ours.

Today, the child that `Restart()` forks clears its signal mask, calls `setsid()` and then `execve()`s the restart program. Any descriptor above 2 that was not opened close-on-exec survives into the new image. A lock file or listening socket held by the crashed run therefore stays alive in its replacement. The new process may then refuse to start because "another instance" holds the lock, or sit on a port it never asked for. I cannot rely on every open site using close-on-exec, so the child has to close everything from 3 upward itself, right before exec.

This runs on the crash path, so I want something plain and async-signal-safe. Walking `/proc/self/fd` with directory calls is not. The `close_range` system call does it in one step. I call it through `syscall(SYS_close_range, 3u, ~0u, 0u)` so that I do not depend on a libc wrapper. Where the constant is not defined at build time, or the call fails at run time (an older kernel), I fall back to calling `close()` on each descriptor from 3 up to 4096. That fallback only covers descriptors below that bound. The close goes before `setsid()`, once the signal mask has been cleared.

For the records, `FindNewestCrashRecord` already holds the rule for which files count as ours:
- the name starts with `crash-`, ends in `.txt`, and has at least 10 characters;
- `lstat` shows a regular file, not a link;
- the file's owner is our uid;
- no group or other permission bits are set.

Pruning must use exactly the same rule, or it could delete a file that belongs to someone else. So I move the scan into one helper that collects path and modification time and sorts oldest first. Ordering is by seconds, then nanoseconds, then path, which is the same tie-break the current newest-search uses. `FindNewestCrashRecord` then just takes the last entry, or an empty path when there is none. The prune removes entries from the front until at most `keep` remain. A negative `keep` is clamped to zero, and removal errors are swallowed through an `error_code`. A missing folder yields an empty list, as before. I also reword the comment on the filter to say "read", since the `077` check rejects any group or other bits, not only write bits.

In `InstallCrashHandler`, I prune once the folder exists and before the rest of setup. Old records thus go away at each start, and a just-written record is never at risk. The header gets the kept count as a constant of 10, the prune declaration, and a note on the install function that old records beyond that count are removed.

Tests should pin down these cases:
- With five owned records given distinct, increasing write times (set explicitly, so file-system timestamp resolution does not matter) and a keep of 2, only the two newest survive.
- A `crash-` file readable by others is left alone.
- The newest-record lookup still returns the latest file after pruning.
- For restart, a restart program that lists its own `/proc` descriptors into a file should probably show nothing beyond the standard three.